The recycle bin lets users restore a deleted row or empty the whole bin. It gives no way to erase just one entry for good. Users need to permanently remove a single deleted document (with its lines), party, item, payment or expense while leaving everything else in the bin. Restore and this permanent removal should also refuse any table name that is not one of the bin's own tables.

Today the repo header offers recycleBin, restoreFromBin and purgeBin, so the bin is all-or-nothing unless you restore. The bin's tables are listed in purgedTables: documents, parties, items, payments, expenses. A single-row delete has to name its table in SQL, and bin entries carry the table as data. So I'll resolve the given name against purgedTables and splice in only the known constant, throwing ValidationError otherwise. Binding the name as a parameter isn't an option for a table name. I'll apply the same check at the top of restoreFromBin, since it currently falls through to db_.restoreDeleted for any string.

Documents need their document_lines removed first, in the same db_.tx as the document. Both deletes are filtered by deleted_at IS NOT NULL, so a live row, or one already restored, is left untouched. Tests should check several things. Deleting one bin document removes it and its lines. The bin's other entries stay. A single change notification fires. A live document is left intact. Names like "businesses", "document_lines", an injection string or an empty string throw from both calls and change nothing.